Several test files for the dual-channel audio processor each define their own file-local helper named `noise` that produces Gaussian sample vectors. Because the name is generic and shared across files, it is unclear in a given test what kind of signal is meant. That makes the tests harder to read and the helpers easier to confuse with one another. In the alignment tests, the helper should have a name that says what it generates. Every test must keep the same inputs, seeds and levels, so its behaviour does not change.

In this alignment test file, `noise(n, seed, level = 0.1f)` seeds a `std::mt19937` and fills a vector of n floats from a zero-mean normal distribution whose standard deviation is `level`. The stall and restart tests use it for the far-end signals and, except in the stall-longer-than-queue test, for the microphone signals, with seeds 1 through 5. The processor test file has a helper with the same name and the same body, and it is being renamed to `speech_like_noise` there. If both stay `noise`, a reader moving between the two files cannot tell which signal is meant. Within this file, the name should say what the function produces, which is plain Gaussian white noise.

I am renaming the helper to `white_noise` and leaving its signature, default level and body alone. That way every call site gets exactly the same samples for the same seed. One alternative is to move it into a shared test-support header, the way `pattern_bytes` and `eventually` are being moved elsewhere. That would force both files onto a single name, and the other file is choosing a different one, so I keep the helper local. The helper probably sits inside an anonymous namespace, as in the sibling file, so renaming it should not clash with any other test target. I should still check that no other translation unit linked into the same binary defines `white_noise` at namespace scope.

There are only five call sites to update: `far` and `mic` in the one-second stall test, `far` in the stall-longer-than-queue test, and both signals in the restart test. The hand-built click signal in the queue test stays untouched. No new assertions are needed. The existing duration and alignment checks must pass unchanged, and that confirms the rename altered neither the seeds nor the generated data.